The memory checks on the source sampler's Python bindings `generate_samples` and `generate_separated_samples` use flat per-sample byte figures measured once under CPython 3.11. They ignore the size of each native state, the photon count and how Python and pybind11 actually allocate. As a result the checks can misjudge whether a large request fits the memory limit. The estimates should follow the real objects and their native sizes, so that oversized requests are refused reliably.

Today `generate_samples` multiplies the count by `python_state_bytes`, a fixed 270 bytes. `generate_separated_samples` multiplies by a local `python_separated_sample_bytes` of 140, via `check_python_objects_fit`. On the native side, the sampler has its own check in each generate method, inlined with hand-written heap sizes (code bytes plus 32 for tags, or the vector size plus 32). So the Python cost and the native cost are estimated separately and roughly. The native list's own size never enters the Python check, even though the Python list copies every state. I'll move the native estimate into `samples_bytes` and `separated_samples_bytes` on the sampler, so the binding and the native call share one figure.

For plain samples the binding can then call `check_list_fits<NoisyFockState>` with that native size. For separated samples the structure is nested: an outer Python list of lists, each inner list holding at least one state. So I add `python_list_bytes<std::vector<FockState>>` and `python_list_bytes<FockState>` for the count, with zero native bytes, to the native figure. The inner states' copies are probably not counted by that zero. This is a lower bound, matching the "at least one state" comment. The local constant and helper go away.

Tests should pin down three things. A count that exceeds the limit is refused in both methods. A modest count still succeeds. The refusal message is "N samples".